The program's system-menu items shown as links beside the wizard buttons are plain rich-text labels. Keyboard users can't reliably reach or press them, and focus after a page change or closing the About box doesn't land where Return presses the default button. The links should behave as real, accessible buttons in the tab order.

The sheet shows its appended system-menu items as links at the left of the button row. Today each one is a QLabel whose text holds an href. The Sheet test finds them by scanning every QLabel for "href", collects accessibleName, checks isVisible, and fires the command by emitting linkActivated("#") itself. That emit never goes through real user activation. A label is also a poor keyboard target: it doesn't sit cleanly in the tab chain next to the buttons. Keeping focus off a label means special-casing text interaction rather than relying on focus policy.

I'm turning the links into a button-like link widget from the shared accessible-widgets header. Then they can be focused, tabbed to in order between the page and the buttons, and activated with click(). The sheet's new focus placement can then skip them by type. The test should look the links up by that widget type, not by text content. It should still record their accessible names and check that each is visible. It should click each one so the system command runs as a user would trigger it. Focus after page changes, button changes and system commands probably needs its own coverage elsewhere.